The magnetic declination dialog ("Déclinaison magnétique") makes the user supply the declination by hand: a range typed or picked in the list, a west or east radio button, and a position. Users often do not know this value and have to look it up elsewhere before they can fill the dialog in. They want to work the declination out from inside the same dialog, with the result written into the existing range, side and position controls in one step. Those controls should update exactly as if the user had set them, so pictures and stored values stay consistent.

Today TForm5 is built at a fixed 475 by 336 pixels. The left side holds the sunken Panel1 at x 8 and the side group with RadioButton1 (west) and RadioButton2 (east). The range lives in ComboBox1, and the OK and help buttons BitBtn1 and BitBtn2 sit near the bottom right at x 386. Every field can only be set by the user's own input. There is nowhere to compute a declination, so the user has to find the number outside the program.

I will put a calculator frame, GroupBox3, to the right of the existing controls instead of opening a separate dialog. That keeps the result next to the fields it fills. The form grows to the classic 475 pixels plus the calculator's 250 plus an 8-pixel margin, and the height stays at 336. I am naming those widths as constants so the geometry explains itself. The calculator sits at x 475, y 8, is 250 wide and 320 tall, and leaves the classic controls where they are. It reports its result through an onApply callback that carries a DeclinationSetting with range, west and degrees. That keeps it separate from the form's internals.

The new ApplyCalculated method has to go through the same handlers a user would trigger, so the form's existing side effects still happen. For the range it picks the matching list entry with findText, also sets the edit text in case the value is not in the list, and then calls ComboBox1Click. For the side it uses SetCheckedByProgram on the right radio button together with that button's click handler, which probably updates the OUEST/EST picture. Only after that does it call SetPosition with the degrees. The order matters because the position likely depends on the range just chosen. One edge case is a range outside MinRange up to 10. Then findText returns -1 and the list ends up with no selection, so the calculator should produce only values in range, and ComboBox1Click still needs a look to see how it treats such text.

Tests should check three things. Applying a west setting checks RadioButton1, and an east setting checks RadioButton2. The list shows the range and the position matches the degrees. The classic controls keep their places within the wider form. The TDeclinationCalculator header and its implementation still have to be written, and GroupBox3 and ApplyCalculated have to be declared in Unit5.h.